Nothing pins down how the wind along the field changes a kick. The factor should be checked across speeds, angles and both offences, so that a later change to the kicking code cannot quietly flip which team the wind helps or misjudge how much it helps. That covers a tailwind and a headwind at full strength, quartering winds, crosswinds, a calm day and the indoor case. Kicks decide close games, and a sign slip there would go unnoticed.

Get_Wind_Factor reads GAME_INFO_WIND_SPEED, GAME_INFO_WIND_ANGLE and nPossession, and returns a multiplier near 1. The kicking tests cover distance by goal-post era and tries by line and accuracy, but nothing checks this factor. I want one table-driven test beside those. It sets the speed, angle and offence for each case and compares the result with a per-mille value divided by 1000. I compare exactly, with no tolerance. That only holds if the function rounds to whole per mille before dividing, which I need to confirm. If it doesn't, every quartering case with an odd value, such as 1107 or 893, fails on float noise. Where the comment says 8 per mille per mph, that means 160 either way at 20 mph.

The cases pin the shape of the factor. At 90 degrees it is 840 for the home offence and 1160 for the visitor. At 270 it is 1160 for home. At 0 and 180 the value stays at 1000. At 45 and at 135 it is 920, half the full effect, so the effect falls off linearly with the angle rather than with a sine. Reading 300 degrees as 30 degrees short of straight along gives 1107 and 893. A small speed, 9 mph at 30 degrees, gives 976. Zero speed gives nothing. So does a negative speed, which probably marks an indoor game; I should check that before calling it that in the comment. Each failure message carries the speed, angle and offence, so a broken case is clear.